The lossy-link emulator test is slow. It sends 40 probes and waits up to 200ms on each one, and on a link that drops half the datagrams each way most of those waits run to the full timeout. I want the test to run much faster. It should still check that loss is deterministic for a seed, that every loss is counted on its own side, and that the answered count is plausible.

Today the test sends 40 probes through a link that loses half the datagrams in each direction. After each probe it waits up to 200ms for a reply and builds a string of '1' and '0' answers. It checks that probes plus lostIn add up to 40, that repliesSent plus lostOut add up to probes, and that running again with the same seed gives the same pattern. Only about a quarter of the probes get answers, so most iterations sit out the whole 200ms, and the test costs several seconds every run. On loopback an answer comes back far sooner than that, so a much shorter wait is probably enough.

I plan to cut the test to 20 probes with a 50ms receive window, and change the totals check to 20 to match. The expected number of answers is then about 5. The old bounds of more than 2 and fewer than 20 would be too tight at the bottom for a sample this small. I'll relax them to more than 0 and fewer than 15, which still catches a link that drops everything or nothing. The seeded-determinism check and the per-side loss accounting carry over unchanged, and I'll update the comment so it says 20 probes.